Every program built on the FTP client links OpenSSL directly, so even programs that never use TLS pull it in at start. OpenSSL should load only at the first TLS connection. Without the TLS module, a server that accepts AUTH TLS must get no clear login, while a server that refuses AUTH TLS still gets a plain FTP listing.

Today StartTls builds a detail::TlsContext with make_unique, asks it to become Ready, then opens a concrete TlsLink on the control socket and hands the SSL pointer back through SetControl. SecureData likewise pulls a raw SSL_SESSION out of TakeSession and frees it itself. This ties the client's own code to OpenSSL types. To move OpenSSL into a separately loaded module, the client has to deal only with abstract objects. TlsLink becomes an interface. The context is created by a factory that can fail and report why in an error string, and it hands out ready links for the control connection and for data connections. The session bookkeeping then stays inside the module.

In StartTls the context is still made once and reused. If creating it fails, for example because the module cannot be found, the call fails with ConnectFailed and the error text. The check for bytes pending after the AUTH TLS reply stays first. A test should copy the lister away from any module and run it against both servers. With the TLS server it must exit 1 with IDS_CONNECT_FAILED and send no USER. With the plain server it must still log in and list. The test is skipped when an installed module would be found.